Importing a text dump into a ledger file loses precision today. Every amount goes through a double on its way into the file, so a decimal amount that the file could store exactly may come back slightly altered. Import should write each amount exactly as written in the dump, down to the ten-thousandth. The records should still be ordered by date, as a normal save orders them, and a failed write should leave the previous file untouched.

Right now import parses each amount to ten-thousandths with parsePlainDecimal. It then converts that value to a double with fromTenThousandths, sets it on a LedgerEntry, and the entry reaches the disk through the WorkingTable path. WriteLedgerFile converts back. That round trip is where digits can be lost. I want import to build AutRecords directly. It will compose each record from the entry with zero amounts, then overwrite each amount slot with the exact integer. For that I need a setter on AutRecord, setStoredAmount, that puts the 8-byte little-endian value at kAmounts plus 8 times the field.

The records then need writing without a table. I'm adding WriteLedgerRecords, which takes the vector by value and orders it with a stable_sort on the IDAY text. The text is cut at its first zero byte, since storedText is not cut there. Sorting this way should match how WriteLedgerFile orders a table, and records with the same date keep their input order. It writes through SafeFile, open, write and commit, just as WriteLedgerFile does, so a failure probably leaves the old file in place. Tests should cover an amount that a double can't hold exactly and check it comes back with every digit. They should also check date ordering with equal-date ties staying stable, and that a failed write leaves the existing file intact.